The compute engine's report hook is currently defined in the compute engine itself, under the name ComputeReport, with methods ProgressMark and ShowCheckDialog. The hook should live in its own unit, compute_progress.h, with clearer names. The compute test's recording double should keep working against that interface, so the tests still capture progress marks and check-dialog requests.

Right now the engine source defines a SilentReport, keeps an installedReport pointer, and exposes computeReport() and setComputeReport(). ShowProgress and DatasheetComplete call into that interface. The interface and its installer are moving to compute_progress.h, which the engine now includes. Under the new names, computeProgress() returns the hook, whose methods are Mark and ShowCheck. Because the hook no longer lives in the engine, the test's RecordingReport has to follow. It needs to include compute_progress.h, derive from ComputeProgress, install itself through setComputeProgress, and override Mark and ShowCheck. Beyond the names, its behaviour stays the same.

I am keeping RecordingReport's own name and its fields (marks, checkDialogs, onMark), so the existing tests need no edits. The save-and-restore of the previous hook in the constructor and destructor also stays. That keeps nesting and restore-on-exit the same, and a later test still sees whatever hook was installed before. Whether the new setter still falls back to a silent hook when given null needs a look in the new unit. The existing assertions on mark order and on check-dialog counts should keep passing, and they pin the rename down.